The X test harness accepts any window that xdotool finds for the program. Because that search ignores case, it can accept a window that is not the program's own, and the tests then send keys to the wrong window. Startup should succeed only when the window found really belongs to the program, with its class exactly "Zelvorin". Tests should skip cleanly when a tool needed for this check is missing.

Today `Start` waits for xdotool to report a window, then treats it as ours as long as the id is non-empty and `windowfocus --sync` followed by `getwindowfocus` returns output. xdotool's class search matches in any case, so a window whose class only differs in case passes, and the keys from `Keys` can land somewhere else. Focus succeeding says nothing about whose window it is. I want to read WM_CLASS directly and compare it with exact case. xprop prints the property as `WM_CLASS(STRING) = "instance", "class"` and a newline. If the output ends with `, "Zelvorin"` plus the newline, the class string matches exactly, whatever the instance name is. A failed or timed-out xprop returns empty output, so the check fails as it should.

Rather than write a second process runner, I'll make `Tool` take the program name and keep "xdotool" as the default, so existing callers stay the same. The comment gets updated to match. `ToolsPresent` must now also require xprop, or tests on a machine without it would fail instead of skipping. The skip message in the test that uses it should list xprop too, and I should check whether tools/install-deps --test installs it. A test should pin down that `Start` still succeeds against the real program, and that the session skips when xprop is absent.